The command line of cname is too rigid. Whether the progress line appears is decided for the user, with no way to force it on or off. Nothing quiets the tool or caps how many invalid lines it reports, and there is no version output. Each command's options are checked against an ad hoc list, and help is only a flag for the caller to act on. Commands need their own options, clear errors and help and version text, with the same behaviour for every command.

Right now this header declares the exit statuses and UsageError itself. It also offers parseArguments(command, allowed, argc, argv, first). The caller has already picked the subcommand and passes the accepted options as one space-separated string such as "--json --file". Help comes back as a bool in Options, and each caller must act on it. I plan to make the whole command line one call, parseCommandLine(argc, argv). It returns a CommandLine whose Action is either run with filled Options or showText with the help or version text, so the caller only prints the text. The text is returned rather than printed by the parser, which keeps parsing free of output and leaves writing to the new Output class. Each command gets a small option table of its own instead of the allowed string. UsageError and the exit codes move out of here. The line reader already includes status.h rather than cli.h, so they probably belong there, and every includer still needs a look.

Options gains dropLastBinding, quiet, a three-way ProgressMode that defaults to automatic, and maxErrors, where -1 means report every invalid line. Parsing must reject a missing or non-numeric max-errors value. It must also reject options that exclude each other, probably quiet together with a shown progress line, and operands that hold a line break, since they would break the line-per-entry output. Tests should pin down unknown commands and options, showText for help and version, the default of -1, bad values, the excluded pairs and operands with line breaks.